When duplicate deletion is not enabled, processing a path still goes on into the duplicate-handling part of the code after a file is processed. Only users who asked for duplicates to be deleted should get that handling. Without the option, processing should stop right after the file itself is handled.

Right now process_path returns early only for outcomes that are handed over, not analysed, not recognised, failed or linked. The delete_duplicates option is checked only together with another_copy_kept, inside the condition of the deletion block. When the option is off, that block is skipped, but the function does not return, so anything placed after the block in the same function still runs. The option guards just one branch, not the whole duplicate stage. I probably need to read the rest of the function to see what that trailing code does, such as an else branch or bookkeeping about kept copies.

I would rather fold !options.delete_duplicates into the existing early return than wrap each later step in its own check. That way the option guards the whole stage in one place, and the condition on the block reduces to another_copy_kept(current_rom_index, outcome.path). The && short-circuit already kept another_copy_kept from being called when the option was off, and that stays true. A test should process a recognised, analysed duplicate with the option off and confirm that no duplicate messages appear and nothing after the block runs. With the option on, the archive-holds-other-files message should still appear as it does now.